The drive list can show the same folder more than once when something is mounted over it several times. Each folder should appear only once, and that entry should describe the mount actually visible there, which is the topmost one. The list should also stay sorted by root path.

Right now systemDrives() builds a Drive for each mounted volume it accepts, sorts the list by rootPath with std::sort and returns it. When one folder is a mount point several times over, as happens with stacked or bind mounts, each of those mounts becomes its own entry. The caller then sees duplicate root paths, and the list is no longer strictly ascending. Only the mount that came last in the system's list is the one the folder really shows.

My fix is to switch to std::stable_sort, because it keeps the system's order among entries with equal root paths. Then I make one pass over the sorted list and keep an entry only when its rootPath differs from the previous one. On a repeat I overwrite the kept entry with the new one, so the last-listed mount wins. Plain std::sort would not work here, since it gives no guarantee about which duplicate ends up last. The test should pin down that root paths are strictly increasing. The temp-volume check should only expect that volume when QStorageInfo::mountedVolumes() itself lists it as valid and ready, because in a chroot or some containers the system does not.